The ULP measurement tool for the vector math library checks results, statuses and the agreement between strided and unit-stride calls. It says nothing about the floating-point exception flags that each element raises, such as a spurious underflow or denormal flag, or a missing overflow or invalid. It also cannot measure the library under its flush-to-zero/denormals-are-zero mode. I want the tool to check every element's flags against what the result calls for and report any mismatch. I also want a run under the flush mode with the library alone. Both should appear in the console table and in the JSON output, so that flag regressions and flush-mode accuracy are caught the same way ULP bounds are.

Today the tool parses options for the functions, levels, sampling or exhaustive mode, threads, peers, reference and JSON path. It builds a Measurement per function from the levels, the peers and the reference, and prints one row per variant. Each row has counts for special-value, status and stride mismatches, and each count gets a "first mismatch" detail line. The JSON per variant carries the same counters. Nothing in the tool records exception flags, and there is no way to ask for the library's flush mode.

The need has two parts. Flags are part of the library's contract, because callers who test MXCSR after a batch get wrong answers from a stray underflow or a missing divide-by-zero. The flush mode also changes what a correct result is: subnormal inputs read as zeros and subnormal results come back as signed zeros. The shared measurement code is gaining a flag rule per element, with a required set and an allowed superset. It is also gaining a flag_mismatches count in Tally, along with the first offending input, the raised bits and the rule. Expected is learning to treat a flushed result as a special value. This file's job is to expose all of that.

I add a --flush option that sets the flush mode and turns peers off. Peers don't share the library's mode switch, so comparing them against flushed expectations would report meaningless failures. Folding the peer switch into the option is simpler than validating a combination. The flush setting goes through to Measurement's constructor as one more argument, next to the reference. I keep the flag checking always on rather than adding a separate switch, since the flag rule is defined for every mode and the count is cheap to carry. The usage text needs to mention both the flag checking and what --flush means.

For output, the table gains a "flags" column right after "stride", in both the header and the row format strings, and the two must stay aligned. When the count is non-zero, a detail line prints the first input in hex-float form and as its bit pattern. It also prints the raised byte alongside the rule's required and allowed bytes, so a reader can see at once which bit is missing or extra. The JSON gets a flag_mismatches field per variant and a top-level "subnormals" field, "flushed" or "ieee", so saved results say which mode produced them. The banner line names the subnormal handling too. I'm also adding the CPU model there, because flag behaviour around tininess can differ between machines and a console log without it is hard to interpret.

Edge cases are mostly in the rule code, not here. Tininess detection near FLT_MIN allows underflow either way, and the denormal-operand flag never appears under flush because denormals-are-zero suppresses it. Exact functions get checked for inexact only where the rule says so. Here I only need the unsigned long long casts in printf to stay consistent with the added argument. Whether Tally::passes counts flag mismatches is decided in the shared header, so I should look at it to confirm that the exit status reflects them.

A test should pin the sqrt case: inputs from the smallest normal upward stay within 4 and 1 ULP at levels 0 and 1 under both modes. Their normal results must also raise neither underflow nor denormal flags under IEEE handling. That catches a residual correction that gets lost to flushing and a spurious flag from an intermediate value.